Several test files each carry their own private copies of small helpers for reading a whole file, writing one, and reading where a link points. The copies have drifted apart: one reads in text mode, another reads in binary, and one lets readlink fill the whole buffer. The test suite should have one agreed version of these helpers that every test uses, so that they behave the same everywhere. The damaged-table cases should also be trimmed to the rows that check something the others do not.

This table-file check test defines its own anonymous-namespace `read_file`. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. Other tests do the same job in different ways. The detached-process test has `file_text`, which opens in text mode, and a `link_target` that passes the full `sizeof buffer` to readlink. The book fixture and the process-watch header each have a `read_file` built on `rdbuf` into a stream. The process-watch header also has its own `link_target`. I want a single header of shared test helpers that holds the binary `read_file`, `write_file` and `link_target` (with the `- 1` bound), plus a small shell-command runner. Every test then includes that header instead of keeping its own copy.

Collisions are the edge case to watch. `process_watch` currently exports `read_file` and `link_target`. Once those move to the global helpers, the `using process_watch::read_file` declaration elsewhere has to go. The detached-process test can put `using namespace process_watch` at file scope for `wait_for`. Its private `ends_in_time` becomes a `wait_for` on `!process_running`. In this file, the local `read_file` goes away, so `<iterator>` is no longer needed. I keep `<fstream>`, since the tests may still use it directly.

While I am in the damaged-copies table, I drop three rows: the KQvKR and KPvKP cuts and the Gaviota header write at offset 16. Every message they check is still covered by another row. "a table header past the end" stays on the KQvK cut to 80, and "blocks that are not the table's" stays on the offset-32 write. The test should still reject every remaining row with the same message as before.